The test sources for the controls (push buttons, static controls, the EQ graph, sprite blending and the wheel helpers) and the shared test fixture do not follow one consistent layout. Function and test bodies open their brace on the signature line, trailing comments drift out of alignment, and at least one statement runs past the line limit. Running the project's formatter over these files produces a large diff, which buries real changes in review. The test code should be brought in line with the formatter's output so a clean run changes nothing, and no test should change what it checks.

Today every function definition in these test files opens its brace on the same line as the signature. That covers the TEST bodies, free helpers such as codes, iconMismatches, cellMismatches, blendOne and solidSprite, the fixture's constructor, destructor, create, pump and pixels, and the constructors and member functions of helper structs like FacedButton and GraphFixture. The formatter wants a function body's opening brace on a line of its own. It keeps control statements in the attached style: the if and while blocks inside parentProc and pump stay as they are, and so do struct heads such as FacedButton and GraphFixture. One-line accessors like ControlFixture::notes and GraphFixture::handle are short enough that they stay on a single line. So this is not a blanket move to Allman style. The rule only applies to function definitions that have a multi-line body.

The cause is plain drift. I want the sources to be a fixed point of the formatter, so the cleanest way is to run it and accept the output rather than fix lines by hand. Hand edits would miss cases, such as the trailing-comment columns, and the next formatter run would bring the noise back. I am also not going to carve out exceptions that keep the old brace style for tests. Mixing styles across the tree is exactly what makes diffs noisy.

Besides the braces, the formatter touches a few other spots. Runs of trailing comments get realigned. In CheckTintsTheFaceAndDisabledFades the "untinted frame" comment moves to a new column. In FocusFrameWithTheEditorsAdjustments the "left edge moved out by 2" comment loses its extra padding. In FadeTransparencyAndTint the "stored colour exactly" comment is padded so it lines up with the one below it. In ControlFixture::pixels, the statement that builds the output vector from the DIB bits is too long, so it is wrapped with the second iterator argument aligned under the first. The multi-line signature of ControlFixture::create keeps its continuation indent, and only its brace moves down.

The edge cases are all about meaning, not layout. I need to check that no edit touches a token inside an expression. That means the pixel indices like 10 * 40 + 20, the expected colours such as 0xC8C8C8u and kFrameGrey, the note vectors, and the at() coordinates. Comments carry facts about expected pixel positions, so their text must come through unchanged even when their column moves. The wrapped line in pixels must still build the vector from the same begin and end pointers, c.right * c.bottom elements past bits.

Probably other test sources in the project have the same pattern and belong in the same sweep, so I should format the whole test directory in one pass rather than file by file. If a formatter check runs in CI, it should start covering these files as well. That still needs a look.

As for testing, nothing new is needed, because behaviour does not change. The existing suites for PushButton, StaticControls, EqGraph, SpriteBlend and Wheel should compile and pass exactly as before. The useful extra check is idempotence: running the formatter a second time over the result should produce no changes. If it does, the configuration and the committed sources disagree and the cleanup is not finished.